Code that only has a read-only DIB header cannot use the existing colour-table helper, because that helper takes a mutable header. So palette readers repeat the raw offset arithmetic by hand. Const callers should get the colour table the same way mutable callers do, with no casts.

The header has DibColourTable, which takes a non-const BITMAPINFOHEADER and returns the table found right after biSize bytes. Its neighbour DibPixels already works on a const header. ReadRowColours and GetDibPalette both take a const header. Each works out the table location itself as (const BYTE *)bi + bi->biSize, cast to const RGBQUAD. That duplicates the helper's layout knowledge. Casting away const just to call the existing helper would be worse.

I'll add a const overload with the same body and return type const RGBQUAD *, matching how DibPixels handles const. Changing the existing function to take const would break callers that write through the table. Overload resolution picks the right version by the argument's constness. I'll switch the two hand-written call sites to use it. Other files probably have similar arithmetic and still need a check. A test should confirm that both overloads return the same address for the same header.